Several "every statement that fails is reported once" tests each repeat the same hand-written loop: they fail the n-th statement, run the operation, expect exactly one message box, and stop when nothing fails any more. The copies already differ in small ways, and a fix to the stopping rule or to the failure messages has to be made in each file. The numbering test should share one common form of this check with the others. It should keep its own rule that no number comes back before a book has given one.

Today the numbering test loops n from 1 upward for each document type and each answer (vbIgnore, vbAbort). Each pass builds a ScriptedUi recording, creates FallaSentencia on n, and calls Obtener_Nro_Comprobante with fresh strings. When falla.fallo() is false, it checks that n > 1 and that no box appeared, and stops. Otherwise it expects exactly one box, and if the failed statement touches V_TA_CPTE or a 'NUM_ key, it expects numero to be empty. The configuration and chart-of-accounts tests have nearly the same loop, so the fix is one shared helper, CadaSentenciaFallaConUnaCaja. It takes the connection, the answer, the operation, an optional per-failure check that receives the FallaSentencia, and probably an optional cleanup for the clean run, as the configuration test uses.

In this test the outputs sucursal, numero and letra now have to live outside the operation lambda so the per-failure check can read numero. That means clearing them at the start of every run. Without the clear, a number left over from an earlier statement count would make the "no number yet" check fail, or pass, for the wrong reason. The tipo string and the modifica flag stay local to the operation. SCOPED_TRACE drops down to the type alone. I assume the helper traces the answer and the statement number itself, but that still needs a look.

The test should still pin down three things: exactly one box per failed statement, no box on the final clean run, and an empty number whenever the failed statement is the book lookup or touches the NUM_ key. The cases stay the same: the FC, VJ, CBFP, OC and RC types, crossed with both answers.